Plug-in pages redraw on their own timers. They hardcode priority 155 next to a comment that restates the host's 20 ms poll tick at priority 150 and its status tick. If the host changes those numbers, the pages silently stop fitting between the ticks. The host's tick timing and ordering should be published once, in the public plug-in header, and the pages should use that.

Right now the host keeps POLL_PRIORITY 150, STATUS_PRIORITY 160 and POLL_INTERVAL_MS 20 as private constexprs. At least two pages, bv_page_build and sg_page_build, call g_timeout_add_full with a literal 155. Each carries a comment explaining that 155 lands after the poll tick and before the status tick. That contract is real but lives only in prose copied between files, so nothing ties the pages to the host's actual values. Other pages with a literal 155 could exist, and that still needs a look.

I'll define the interval, the poll and status priorities, and a refresh priority of 155 in the shared header beside the export macros. The comment there states the ordering once. The host's constexprs become aliases of these macros, so there is a single source of values. The pages pass the refresh macro instead of the literal. A test or static check should verify that the poll priority is below the refresh priority and the refresh priority is below the status priority, and that the host's constants equal the published ones.